On some Linux desktops the Help command does nothing. The help page exists, but when no default web browser is registered, asking the desktop to open it quietly fails and no error is shown. The user clicks Help and gets no page and no message. Help should open the page in whatever browser is installed, even when the desktop has none set as default. If no browser can be found at all, the user should get a clear message asking them to install Firefox or another browser.

Today `DesktopTools::help` checks that the help page exists and then calls `QDesktopServices::openUrl` on a file URL. It shows an error only if that call returns false. On Linux the call goes through xdg-open. When nothing is registered for web pages, xdg-open opens nothing but still reports success, so the error branch never runs and the user sees nothing at all.

I don't want to trust the return value. Instead I'll ask the desktop directly whether it has a handler. If `xdg-mime query default text/html` prints a non-empty name, and both xdg-mime and xdg-open can be found on the PATH, I keep the current `openUrl` path. Otherwise I look for a browser myself. The file already has `startOne`, which uses `DesktopTools::findProgram` to search a list of candidate programs, starts the first one found detached, and reports a message if nothing is found or the start fails. It always passes an empty argument list, so I'll give it an optional arguments parameter that defaults to empty, and pass the URL string. I'll try firefox, firefox-esr, chromium, chromium-browser, google-chrome, epiphany-browser, falkon and konqueror.

The query has to be bounded. I'll use a 3000 ms `waitForFinished` and treat a timeout as "no browser". If xdg-mime itself is missing, I go straight to the fallback. Other callers of `startOne` keep working unchanged because of the default argument. There isn't much to test automatically. The main things to check by hand are a desktop with no text/html default and no browser, which should show the install message, and one with only firefox installed, which should open the page.